The single-read simulator accepts a genome file that is not text, such as a binary file, and tries to load it. Other genome readers refuse such a file before doing any work. Single-read simulation should refuse it the same way, with the same exit status and message, so the commands behave alike.

Today single_reads opens the genome with a std::ifstream through open_genome_file and hands it to load_sim_genome. Nothing checks whether the file's start looks like text. The genome readers are moving from std::istream to line_reader_t: open_genome_file, load_sim_genome and open_text_input now take that reader, and subseq and index_depth call check_genome_head on the path before reading. So single_reads has to switch its stream type anyway, and should add the same head check right after the open succeeds and return its nonzero status unchanged.

The order matters. The stdout clash check and the open failure (status 3) come first, as before, and the head check follows. I return whatever check_genome_head gives rather than mapping it, to stay consistent with subseq. The fstream include goes, and common/genome.h comes in. pair_reads takes the reader but probably still needs the same head check; that needs a look. A test should feed single_reads a file with a NUL or binary head and expect that status with no output files written.